The stock report window's tool-bar buttons need to work and be testable. Visualiza should open the preview window modally, on the screen device, with printing to a file allowed, and the preview should be released once it closes. Imprime should print through the printer's dialog. Today the report is assembled only inside the band-computation tests, so the buttons have nothing to run. The printer dialog also opens outside the module's single modal-dialog service, so a test cannot record it and would hang on it. Both buttons should be covered by tests that record their dialogs instead of showing them.

Right now the band-computation fixture builds the report by hand. It picks the layout name with LayoutOfBreak from the break combo and the report-type radio group, and loads it with LoadStockLayout. It then creates a QueryPipeline for the main query and sets it as the layout's pipeline. It walks every band for SubReport components and gives each one a pipeline built from the window's templateQuery for that child. Finally it calls BindBandComputations. The test owns the Report and the vector of pipelines. The window only owns the panel and the queries, so its Visualiza and Imprime buttons have no report to hand to a preview or a printer.

That assembly belongs in the window, and the fixture should just call it. I'll give TF_REstoqueGeral one method that takes the main query and returns a reference to a Report the window keeps, along with its pipelines. The buttons and the tests then share one path. The fixture drops its report_ and pipelines_ members and generates from the returned reference. The existing band tests keep checking the same assembly, now reached through the window. I'm rejecting the other route, copying the loop into the button handlers, because the tests would then prove a copy rather than the code users run.

The second problem is in Report::print. On the Printer device with showPrintDialog set, it calls PrintWithDialog, which probably runs the dialog with exec. The module shows its windows' dialogs through one service, and the test's messages_ fixture hooks into it with onModal and modalShows. A raw exec skips that service, so a test would block, and production would bypass whatever the service does. I'll add an optional function on Report that shows a QDialog modally and returns its result, and fall back to exec when it is empty. Print passes it to PrintWithDialog, whose signature has to grow to take it. The header only needs a forward declaration of QDialog next to QWidget. A Report that never sets the function still execs as before.

In the window, Visualiza prepares the report and sets deviceType to Screen with allowPrintToFile on. It then shows TF_Preview through the service. The preview is created on the window, so it must be deleted after the modal returns, or stay around as a child. Imprime prepares the report again, switches deviceType to Printer, wires the modal hook to the service, and calls print. Both buttons have to rebuild the report on each click, because the break and type may have changed between clicks and the layout differs. Rebuilding means the old pipelines are replaced, and nothing should still point at them. That deserves a careful check around ppReport.

For edge cases: a rejected print dialog should stop quietly, without raising a message box. The preview's viewer generates pages on demand, so the report it holds must still be valid while the dialog is open. If the panel's query cannot be built, the button should report that through the usual message path and not hand the preview an empty report.

The new test pins this down. It answers every modal with Rejected. For a TF_Preview it first generates through ppViewer1 and records the page count. After Visualiza it expects exactly one modal show, of class TF_Preview, and a page count above zero. It also expects ppReport to exist with the Screen device and allowPrintToFile true, and no TF_Preview children left. After Imprime it expects a second modal show of class QPrintDialog, the Printer device, and no message boxes.